Every shader draw call has to pick between two mesh drawing functions, one that culls faces out of view and one that does not, and each caller builds a clip matrix and a flag itself. I want a single way to draw a subset, optionally culled, so callers cannot get the choice wrong.

Right now SimpleShader::Draw and the ModelShader draws declare a Matrix toClip and set a cull flag from cullOutOfView and EffectToClip. For each subset they then branch between DrawSubsetInView, which builds a ViewVolume from toClip on every call, and plain DrawSubset. Each caller repeats that branch, and the volume is rebuilt once per subset when it could be built once per draw. My plan is to have EffectViewVolume hand back an optional ViewVolume and to fold both draw paths into one DrawSubset that takes a ViewVolume pointer, where null means draw everything.

The mesh header then includes view_volume.hpp, so the shader files no longer need it. For the outline, grow still has to pass through. Unculled draws keep their old check against data_.subsets.size(). Culled draws now use that same check, not runs_.size(), so it is probably worth confirming that runs_ has an entry for every subset. A test should show the same faces drawn with and without a view, and when mW, mV or mP is missing.